Our message box cuts off long messages. When the text wraps to several lines, such as a multi-sentence result after annotating a workbook, the first and last lines are clipped because the box does not grow with its text. Also, when an error is about a specific field on a page, the centred box can cover that field, so the user cannot see what the error refers to. The box should be tall enough to show every wrapped line, within the screen. It should also be able to keep a named field in view for one showing.

Today MyMessageBox::setText only puts the string into lab_mess_body. The box keeps whatever size the form gives it, so a wrapped paragraph gets squeezed and loses its top and bottom lines. In showEvent it centres itself over its anchor with WindowFit::centreOver and ignores what lies underneath. I'll add a private fitToText that polishes the dialog, activates the layout and resizes it. The width is the larger of minimumWidth and 400. The height is the layout's height-for-width at that width when it has one, otherwise its size hint, floored at minimumHeight and capped at the available height of the box's screen. setText calls it, and showEvent calls it again first, because the style may only be applied by then and margins or fonts can change.

To keep a field in view, I'll add keepClearOf, holding the widget in a QPointer so a deleted field turns into null. In showEvent, after centring, if the widget is still visible I map its rect to global coordinates. Then I move the frame with WindowGeometry::clearOf against that screen's available geometry, or an empty rect when there is no screen, which makes clearOf pick the spot below. I put the placement in the pure geometry helper rather than in the dialog so it can be tested without windows. It keeps the box in place when nothing overlaps, then tries below, above, right and left with a small gap, and falls back to below clamped to the screen. The request lasts for one showing only, so it is cleared after showEvent and also when exec returns early through the auto-answer hook.

The tests should check that a long text's label is at least its heightForWidth and sits inside the box. They should also cover each clearOf case: field elsewhere, field under the box, field low on the screen, and a field as tall as the screen.